The import tests mix concerns. The test for exporting in display order also checks the placeholder menus after import, and the import helper undoes its own path-chooser setup after every call. I want the export test to cover only the export: display order, no program columns, tabs, "\r" line ends and a ".tsv" name. The helper should do no more than it needs to. A test that fails should then point at one behaviour.

Right now the import() helper queues the dialog answers, installs a chooser that returns the given paths, runs importList(), and then clears the chooser again. exportInDisplayOrder imports a CSV and moves CITY ahead of EMAIL. It checks columnNames(), then calls importDone() and compares the plain-text placeholder list with Placeholders, CITY, EMAIL, NAME before it goes on to the export. That middle step tests how the placeholder popups are filled, not the export. If it broke, the export checks would never run. The placeholder-popup test elsewhere now fills the lists through setupTableColumns() and importDone() rather than adding items by hand, so the real filling path is exercised there. Whether that test, or another one, pins down display order for the placeholders still needs a look.

I drop the importDone() call and its comparison, and I reword the comment so it describes the export alone. In the helper, the reset afterwards is not needed, because every call to import() installs a fresh chooser. Still, I should confirm that the per-test setup leaves nothing behind between tests. The export assertions themselves stay exactly as they are.